When a folder is named on the build command line or dropped on the importer, each caller checks whether it is a folder before reading anything, and reading a folder directly only reports it as unreadable. A folder that exists but cannot be listed probably ends up reported as having no song files. Reading an input should itself say that it is a folder, whose song files then take its place among the inputs. A folder that cannot be listed should report its own error.

Today `SongFilesInFolder` calls `is_directory` and then opens a `directory_iterator`. If opening the iterator fails, the loop never runs, so the result is probably an empty list rather than `nullopt`, and callers print "no song files". Both callers also expand folders in a separate pass before `ReadInputFile`, which would otherwise return `Unreadable` for a folder. `CReadOnlyFile::Open` already knows when a path is a folder, on Windows and through `S_ISDIR`, but it reports that as `ErrorKind::Refused`. I will give that case its own error kind. `ReadInputFile` will map it to a folder input kind, which keeps the "it is a folder" error text. `SongFilesInFolder` will treat a failure to open the iterator as `nullopt`.

The callers then read each path in turn. When an input is a folder, they splice its song files in right after it, so order among the named files holds. An empty or unlistable folder fails the build, or is noted in the importer, with the matching message. Folders nested inside are not expanded, because `SongFilesInFolder` keeps only regular files. Standard input skips this path entirely. In `RunBuild`, `files.front()` may now be a folder, so the "left out" warning must name the first file whose text was actually taken. The test should expect the folder kind, with the "Can't read file" error prefix.